When a worker process dies while it is waiting for work, for example because something outside kills it, the host does not notice straight away. The loss probably only surfaces when a request is handed to that worker, so an innocent request fails or waits. The host should notice an idle worker's end on its own and replace it before any request needs it. The worker gauge should be back to full within about a second, the log should record that the worker ended while idle and why, and requests should not count as failures.

As far as I can tell, the host learns that a worker has gone only through the request path: it hands work over, the worker does not answer, and the failure is charged to that request under a reason such as crash. Nothing seems to watch workers between requests. So a worker that is SIGKILLed while idle stays counted in parvix_host_worker_processes until some request trips over it. That breaks the isolation promise that a failure costs only the request that caused it. Here no request caused it, so none should pay.

The host should notice the child's end as it happens, probably through its child-reaping path, and not during the next dispatch. Reacting on dispatch would still give the first request a dead pipe, or at least a delay. When an idle worker ends, the host should log "ended while idle" with a classification, spawn a replacement, and keep the gauge correct. It must not increment parvix_host_worker_failures_total, because that counter records failures charged to requests. The classification needs care: a SIGKILL sent from outside is a crash, not out-of-memory, so the OOM attribution that probably exists for workers under request must not label every SIGKILL as OOM. I still need to check how that attribution decides.

For the test, I will start an isolated host and find its two parvix-worker children. I will kill both with SIGKILL, then poll for up to one second until there are two children, neither with an old pid, and the gauge reads 2. After that, four /t?sleep:1 requests should all return 200, the crash failure counter should stay 0, and the log should contain "ended while idle (crash)". The test needs <signal.h> for kill.